Today the command line only prints the recognised lines of each image as plain text. Anyone who needs the layout, meaning each line's box, its confidence, its paragraph and the page's size, has no way to get it, even though the service can return that from its pages endpoint. I want a `--format json` option that writes one line of JSON per file, in the order the files were given. With `--output-dir`, each file's result should go to a `.json` file instead of `.txt`. `--format text` should stay the default, and any other format should be a usage error. Failures should be reported the same way as in text mode.

At present the command line sends every image to the recognition path through RecognizeImage, which pulls the text out of the reply and turns error statuses and redirects into a RecognitionError. The test server's Answer mirrors that path. It echoes the image's encoded field back as a first line, adds a second line, and has special cases: "fail" gives a 500, "refuse" gives a 400 with a reason, and "move" gives a redirect. Nothing in the server tells the pages endpoint apart. So the JSON output has nothing to exercise it.

The library side is RecognizePages. It shares the checked-settings-and-post step with RecognizeImage and the same error-status handling, but it returns the body untouched. I keep it that way on purpose. Rebuilding layout from the text endpoint is impossible, because the boxes are never in that reply. Parsing inside the library would tie it to one output shape. The command line wraps each body as {"file":…,"pages":…}. It needs the file name because with several jobs in flight the order of the files is the only link back to the input. Since RecognizePages does not look inside the body, the check that a reply actually holds pages probably belongs in the command line's JSON writer. That writer must turn a pages-less reply into a per-file failure, not an empty line.

In Answer, the pages branch comes after the fail, refuse and move checks, so those cases behave the same on both endpoints. Only successful pages requests get a page with width 2 and height 1 and one line whose text is the encoded image. Going by the comment, "none" should give no pages. The handling of "none" sits just above the visible checks and still needs a look to be sure it answers the pages path that way.

The tests should pin down several things:
- Two inputs, a named file and standard input, produce two JSON lines in order with no headers, a tally of "2 recognised, 0 failed", and exactly two requests.
- "none" fails with "the service's reply holds no pages".
- "refuse" still carries the service's reason.
- An explicit `--format text` matches the plain output.
- `xml` is rejected with the "not in {text,json}" message.
- With `-o out`, the inputs a and ./a collide on out/a.json. This shows that the output plan now takes the extension and that the collision check uses it.

The help footer also has to describe the JSON shape and the .json name under the output folder.